Opening a file reads its bytes several times over: once to find the encoding, mark and line breaks, and again to decode. On large files this costs time, and the decoding has to agree exactly with the UTF-8 check. Opening should read and decode a file in one pass, with the same result.

Today `loadFile` cuts the bytes at the first zero byte and checks them with `editor_capacity::holdsLines`. It then calls `formatOfFile` to decide between UTF-8 and Windows-1252, the mark and the line breaks. `withoutMark` strips the mark, and `loadText` turns the remaining bytes into text. The format scan and the decoding each walk the whole file. If they ever differ on what counts as well-formed UTF-8 (overlong forms, surrogates, anything past U+10FFFF, a sequence cut short at the end), a file could be labelled UTF-8 and then decoded wrongly. I would rather have one step, `fileText`, that takes the bytes by move and returns both the characters and the format. `loadText` then takes the characters as they are, so its signature probably needs a look.

The cases a test has to pin down:
- Plain ASCII counts as Windows-1252, since UTF-8 needs a high byte as well as passing `cipher::isValidUtf8`.
- A truncated trailing sequence falls back to Windows-1252.
- A mark on its own gives empty text and keeps the mark in the format.
- A second mark right after the first stays a character.
- Mixed breaks come out normalised.

A randomised test should hold the result to `isValidUtf8` plus `holdsHighByte`, and check that the characters match what Qt's decoder gives. The capacity check keeps running before decoding, and the zero-byte warning after it.